A remittance reads the pending entries and later holds them to book. If another desk changes one of those entries in between, the remittance should not go ahead. A partial collection made elsewhere already stops it. A change to something the remittance copies from the entry does not: a concept line, the customer's name, or the way of paying. The bank file and the booked collection would then carry text or a payment mode the entry no longer has. In that case the remittance should stop with the usual "no longer pending" error, and nothing should be booked or written.

The remittance reads its entries from pendientea.DB first and then takes hold of them before booking. The nearby test for a partial collection elsewhere shows that a change in what is owed is caught at that point, with kNoPendiente and nothing booked. What is probably compared is only the pending amount or state, not the other columns the remittance uses. So an entry whose Descripcion1, Nomcli or Eb changed after the read still passes. Its old values then go into the bank file and the collection.

I would widen the check made when the entries are held. Every field the remittance takes from an entry must still match what was read, and any mismatch raises the same RemesaError as the amount case. I could instead quietly use the fresh values. I reject that, because the user chose to remit what was read, and an entry changed to Eb "E" may no longer belong in a bank remittance at all. Reusing kNoPendiente keeps a single way of saying "this entry moved under you". Other concept lines besides Descripcion1 probably need the same comparison, and I still need to check which columns the file and the booking actually read.

The test uses the trasLeerEntradasRemesa hook to commit a change to entry 101 between the read and the hold. It runs once each for Descripcion1, Nomcli and Eb. Each case checks that the remittance throws kNoPendiente, that remesaParams stays at 56, that no coba invoice is booked, and that no bank file appears in the directory. It then restores the field and checks that the tables equal the snapshot taken before the loop, so both entries stay pending and the cases don't leak into one another.